The test for keys working with focus anywhere and landmarks being saved in file units is unreliable: it sends keys and picks before the opened mesh has finished loading. It should wait until the mesh is loaded, so landmark picking works against the real geometry and the test is deterministic.

In KeysWorkWithTheFocusAnywhereAndLandmarksAreSavedInFileUnits, the test sets scaling to 10, opens square.tm, shows the window and waits for exposure, then drives keys and landmark picks. Opening a file probably loads it in the background now, so the picker may have no mesh yet when the test interacts with it. The pick then either misses or lands on nothing, and the landmark coordinates checked against file units come out wrong or missing, depending on timing.

The window already has waitForLoads, so I call it right after openFile and before show, with a short comment that the picker only knows the mesh once it is loaded. I prefer this to a fixed qWait or polling for exposure, which only delays rather than synchronising with the load. Other tests that open a file and then pick probably need the same wait and still need a look. The test should still assert that saved landmarks are in file units, undoing the scaling of 10.